The folder tree and file list fight keyboard and mouse users in three ways. When a folder name is wider than the tree, the first arrow key scrolls the tree sideways until no name is visible. Clicking a folder can re-centre the tree so that a different row ends up under the pointer and highlighted. Tabbing into the file list (Tab or Shift+Tab) makes its first file current, drawn and read out as chosen, yet Enter then reports that no file is chosen. What the user sees or hears as chosen must be what gets converted, and the tree must stay put.

The tree is a `DirectoryTree` built on `QTreeWidget`, and the file list is a `FileList` built on `QListWidget`. Both probably still rely on the stock item-view behaviour. When the current index moves, the view calls `scrollTo`. With the name column wider than the viewport, that scrolls horizontally to show as much of the row as it can, so a long name drags the view sideways and the short names drop out of sight. A click that makes a folder current, and perhaps fills in its children, goes through the same path. The vertical and horizontal scroll can shift the rows, so the highlight lands on whatever row now sits under the pointer rather than on the folder that was clicked. I still need to read both classes to confirm exactly where the scroll and the re-selection come from.

For the tree I want scrolling that is vertical only. A key press should bring the new current row into view from top to bottom while keeping the horizontal offset. A click should not move the view at all, because the row is already under the pointer. I could simply turn horizontal scrolling off, but that would hide the tail of a long name for good, and the user should still be able to scroll sideways on purpose. So the horizontal scroll bar stays available. Only the automatic sideways jump goes.

The file list fault is a split between "current" and "selected". On focus-in, `QAbstractItemView` gives the list a current item, which screen readers announce and the view paints with a focus frame. Nothing gets selected, though. `FileName()` probably reads the selection, so Enter finds nothing. I will make the rule one-sided and simple: the current file is the selection. Wherever the current item changes, whether on focus-in by Tab or Shift+Tab, on plain arrows, or on Ctrl+arrows (which normally move current without selecting), the selection follows. Ctrl+Space normally toggles selection off the current item. I need it to leave the two in agreement, either by ignoring the toggle or by clearing both together. The test accepts either outcome as long as `FileName()` matches the current item's text, or is empty when there is none.

There are edge cases. An empty folder must leave the list with no current item and an empty `FileName()`, not a stale name. Shift+Tab from the machine radio buttons reaches the list from the other side and must behave exactly like Tab. Key navigation in the tree must still update the file list to the new folder each step, as it does today.

The tests pin these faults down. The first uses three folders, one with a 58-character name, and checks that the horizontal scroll maximum is above zero. It presses Down three times and Up three times, and checks the visited names. After each key press it checks that the folder's icon and first three letters lie inside the viewport. It also checks that `File1` follows `Dir1`. The second test uses nine folders plus a deep one with a wide name, and clicks `sub1`. It checks the path and the listed file, and that the current and only selected item is `sub1`. It also checks that `itemAt` the click point is still `sub1` and that the horizontal scroll value has not changed. The third test tabs into the list and checks the current row, the chosen name, and that the selection equals the current item. It then runs Down, Ctrl+Up and Ctrl+Space, and converts with Enter, expecting the completion message and the right output. A data-driven test covers Shift+Tab into a list with two files and into an empty one.

The test file needs `QScrollBar` for the scroll checks. It also needs a helper that measures whether a row's start is visible, built from `visualItemRect`, the icon size and the font metrics.